The JSON control port reads one JSON request per line, and a bad line only gets an error reply. A web page can make a browser post to the port, and curl can be pointed at it. The headers then fail as bad lines, but a JSON body line such as a set of the input gain is carried out. HTTP requests must be refused outright: answer the request line as a bad line, then close before reading the body, with at most one log line per address per minute. A client that half-closes must still get every reply. When the connection table is full, a newcomer should displace the connection idle longest.

Today the port splits what a client sends into lines and treats each as a JSON request. A line that does not parse gets an object with an "error" member, and the connection goes on. That is right for typos and for netcat use. It is wrong for HTTP. A POST from curl or a browser's fetch sends a request line and headers, then a blank line, then a body. If that body is a JSON line, the port runs it like any other request. The port cannot see that the sender never meant to talk its protocol.

The fix I want keys on the request line alone. It must have exactly three space-separated parts: a method-like token, a target starting with "/", and a version token of a name, a slash and a number dot number. I do not want a table of methods, because a request line with an unknown method and a non-HTTP version name should be caught as well. So "BREW /pot HTCPCP/1.0" counts as HTTP. "GET", "GET /", "GET / HTTP/1.1 and more", "HTTP/1.1 200 OK" and "x GET / HTTP/1.1" do not, and they keep the ordinary error-and-continue path. Header lines such as "Host: example" are not a trigger on their own. A connection that sends a valid request followed by a Host line has to survive. Checking for an Origin header would come too late, since the body follows right after it, so I do not rely on headers at all.

Timing is the subtle part. The request line may arrive in fragments, like "PO" and then "ST /x?y=1 HTTP/1.1\r\n". So the decision has to wait for a complete line and cannot be made on a prefix. When curl writes everything in one send, the body is already in the input buffer next to the request line. On detection I must stop processing lines and drop the rest of the buffer, not just stop reading from the socket. Lines before the HTTP line are still answered in order. The reply to the request line is the usual error, and then the connection closes. The log line "closed a connection from 127.0.0.1 that sent an HTTP request" should appear once per address within a minute, however many such connections arrive. Other clients are not disturbed.

Two connection-handling cases go with this. First, a client may send all its requests and then shut down its write side while still reading. End of input must not cause the port to drop replies that have not been written yet. It has to process every buffered line and flush all pending output before it closes. I still need to look at how the current loop handles end of input against its output queue. Second, when the connection table is full, a newcomer should evict the connection idle longest. Idleness is measured from the last bytes received, and a half-sent request counts as activity. The current eviction rule probably needs a look.

The tests pin this down. Several HTTP shapes, including one sent in pieces and one that starts with JSON, must end in errors only and a closed socket, while a bystander still reads gain 0. A set of non-HTTP bad lines must be answered with the right counts of errors and trees, and the connection must stay usable afterwards.

The remaining tests cover the connection cases. One client writes 100000 requests through a 32 KB receive buffer, reads slowly and half-closes, and must receive exactly 100000 newline-terminated replies. The other test assumes a table of 64. The first 21 connections are busy, and one of them holds a partial request. A newcomer is then served, and only connection 21 is closed. The partial request then completes normally, and every other connection still answers.